Rows whose quoted fields contain stray quotes that the repairer keeps as text are not passed through as spans. They are rebuilt field by field, even though each one writes back as its own bytes with only those quotes doubled. That costs speed on files that have many such rows. I want the fast path to record where those kept quotes sit, so the writer can copy such rows straight from the input. The long-row agreement test should prove that this record matches the rewritten line.

Today the long-row test checks only rows marked `row_verbatim`. For those it writes the row with `append_output_line` and compares the result to `row_text` plus a newline. A row whose quoted field holds stray quotes that `stray_quote_is_literal` keeps as text is not verbatim, so the test never checks it. The fast path's `closing_quote_past_kept_quotes` only notes with a bool that some quote was kept, and it throws away where that quote sat. Once the parser records a count and the offsets, up to `kKeptQuotesListed`, the writer can emit such a row as spans that each end on a kept quote, with the next span starting at that quote again. The test has to pin down that this reconstruction is exact.

I want the check in the test to follow the writer's own logic rather than compare against a second rewrite. The test takes `row_text` and inserts a quote at each listed offset, going from the last offset back so that earlier offsets stay valid. It also asserts that the byte at each offset really is the quote character. The result must then equal the line from `append_output_line` plus a newline. A row with kept quotes must never also claim `row_verbatim`. I build `line` for every row now, because both branches need it.

Rows with more kept quotes than the list holds report 0, so the test skips them. The test also requires that a fair number of doubling rows appear, more than 30 across the 1000 rounds, so that a generator change cannot quietly leave the new path unexercised. The writer's rule that the input's last row is never handled this way is separate logic and needs its own look.